At the first start without a removable drive, the program asks whether to keep the keys "in the user data folder". It asks this even when the program keeps its files in its own folder, and it never says which folder it means. On Yes, settings.ini gets an absolute path, so a portable folder that is moved or copied loses its keys. The question should name the folder and say "program folder" when that is the case, and a portable folder's keys should go with it. The key-store folders should be readable by the user only, and the program should refuse, with a message, a folder that belongs to someone else or that others can write.

Today OfferDataFolderKeyStore shows kOfferDataFolderQuestion word for word and, on Yes, writes PathText(DataFolder()) as KeyChar. DataFolder() falls back to programFolder_ when no data folder is set. So a portable install is asked about the "user data folder" when it means its own folder. It also stores an absolute path, which breaks as soon as the folder moves. KeyStoreFolder() takes whatever root the drive map gives back and appends mxsw/encrypt. A relative root would therefore be resolved against the process's working folder.

I add KeepsFilesInProgramFolder(), which is true when dataFolder_ is empty or equals programFolder_. I also add a second question text, kOfferProgramFolderQuestion, and either question gets the folder path on its own line after it. For the portable case the root written is kOwnFolderRoot, ".\", rather than the absolute path. That keeps settings.ini readable by the same rule as before. I could instead resolve the root to the program folder at run time by special-casing an empty KeyChar, but an empty KeyChar already means "no root". A relative root is the simpler fit, and the comment records that the program this one comes from read it the same way, from its own working folder. In KeyStoreFolder I resolve any relative root against DataFolder() and normalise it lexically. That way a launch from another working folder still finds the keys. Whether RootFolder hands back ".\" as a relative path that is_relative() recognises on every platform still needs a look in the drive map code.

EnsureFolders currently uses fs::create_directory, which applies the default umask. I switch to ::mkdir with 0700, so the folders match the key file, which is already owner read/write only. I treat EEXIST as success so that a race between the existence check and the creation is harmless. Before creating anything, I check the root itself, the parent of mxsw. After each folder exists, I check it too, through platform::CheckFolderTrust. TrustFolder turns OthersOwnIt or OthersCanWrite into a message naming the folder and the reason, then returns false. NotChecked passes, because some platforms cannot answer. This matters more now, because a portable folder might sit somewhere shared.

The header comments change with the behaviour: OfferDataFolderKeyStore now names the folder and mentions kOwnFolderRoot, KeyStoreFolder explains relative roots, and EnsureFolders lists the new refusal. The existing tests that compared MsgBox against the bare constant now need the folder appended. A small helper building "question + CRLF + folder" keeps them short. The first-run marker test has no data folder set, so it now expects the program-folder question. The Form1 test expects KeyChar=.\ and USBNAME ".\".

A new test should pin down the portable case. The first start in tmp/prog is asked the program-folder question naming that folder. Yes writes ".\" and puts the keys under mxsw/encrypt there. After the folder is moved or copied elsewhere, a fresh engine on the new folder finds and loads the same keys without asking again. Tests for a folder that others can write, and for one that another user owns, would cover TrustFolder's refusal message, where the platform allows setting that up.